When a save is copied from the PSP to the library, the copy window opens at once. It stays up while the save is still being read on the stick and while the user is asked whether to overwrite. It also names the save as the list knows it, not as it was read. The window should appear only once the copy really runs, naming the save that is being copied. A refusal or a "No" should leave no window behind.

The save lists should also show the program's own expand-box and no-background pictures. The local-delete question should follow its new form.

Today `CopySaveToDB` calls `SetBusy(true)` and then `StartCopyWindow(save)` before queuing the job that reads the save on the stick. Because of this, the overwrite and refusal questions, which are asked when the job's answer comes back, pop up while the copy window is already visible. The `end` lambda and the `if (!job_)` fallback both call `copyWindow_->done()` to close a window that may never have had anything to show. The window is also built from the list's `SaveItem`, while the plan's `save` may carry values read from PARAM.SFO when the list had none.

I am moving `StartCopyWindow` into the answer handler, after the plan exists, and passing it `plan->save`. It then runs just before `RunJob` starts the actual copy. The `RunJob` completion handler keeps calling `copyWindow_->done()`. With that in place, `end` only clears the busy state and emits `jobFinished`. The no-job path only calls `SetBusy(false)`, since no window was opened on either path.

Alongside this, both list panels get the same setup in one loop: the job runner and `app_.appDir` as program folder. The folder has to be set before any `setList`, because the UI pictures are read there. `DeleteLocalSave` now calls `AskDeleteLocalSave(app_)` without the save, to match that function's new signature.

A test should record, at every message box, whether the copy window is visible, and expect it never to be. It should also watch the window's Show events. There should be exactly one show per completed copy, with the file label naming the save. A "No" to the overwrite question or a refusal should produce no show at all.